Several sources no longer match the project's formatter settings. Some lines run past the line limit, short `case` and `default` labels share a line with their statement, and a lambda and some trailing comments are laid out differently from what the formatter produces. A formatter run or format check therefore reports these files. The code should conform to the formatter output with no change in behaviour, so that later edits show only real changes.

In the extreme query code, `full_range_block` and `bounded_block` each end their switch with `default:` on the same line as its statement. In `bounded_block`, the `QUANT16` case has `if (auto st = quorl_query_decode(...)) return ...` on a single line that is longer than the limit. In `quorl_core_extreme`, the lambda passed to `quorl_query_stats_each` is spread over three lines, which is not how the formatter breaks it. The same problems appear in the query header (trailing comment alignment and a prototype that should now fit on one line), the decode switch, `quorl_row_window`, and the tests. I plan to run the formatter across all of these files rather than fix them by hand, so that the whole tree agrees with the configuration in one pass and the next change carries no formatting noise.

Every edit has to be whitespace and line breaks only. The spot that needs a careful look is the split `if (auto st = ...)`: the `return st == QUORL_ERR_MEMORY ? st : QUORL_OK;` must stay the body of that `if`. The `default:` bodies must keep their `break` and `return QUORL_OK`. The lambda must still call `fast.offer(minimum ? s.min : s.max)`. No new test is needed. The existing query, window and column-walk tests should pass unchanged, and a clean formatter check over these files confirms the result.